When I change a built saver's project with the command-line tool, for example `orbellan set out/fish.apj number=7`, the project is written back in plain form and is no longer compressed. A changed saver's project should stay a valid compressed archive, and the change should still read back correctly.

Loading already knows when the project it reads is compressed, because the reader result carries that fact. The model drops it, though. LoadProject copies the frames and the path into ProjectModel, and Save in the CLI always calls SaveProject, so the file comes back out uncompressed. I plan to add a `compressed` flag to ProjectModel, set it from the reader in LoadProject, and have Save branch on it. When the flag is set, Save routes through BuildSaver with the same path and a "Compressing ..." progress bar. That reuses the code path that produced the compressed file to begin with, so I do not need a second writer. I still need to check that BuildSaver with an empty second option does not rebuild anything beyond the project file.

The flag defaults to false, so projects that were never compressed keep saving exactly as they do now. The CLI test extends the existing saver build. After `set number=7`, it checks three things. The file still starts with 'P', which is the first byte of the zip magic. `unzip -tq` accepts it. `info --json` reports `"number": 7,`. Together these cover both the form of the file and the value written into it.